Every decoded frame is converted to the destination buffer in full, even when the codec has already filled that same buffer in the current drawing cycle and only a few macroblocks have changed since. For mostly static video this wastes conversion time on every frame and eats into the decode time budget. When the buffer is known to hold the previous picture, only the changed areas should be rewritten. The output must remain byte-identical to a full conversion through refinement, key frames, colour changes and repeated frames.

Right now ColorConverter::Convert walks every row of the rectangle. For each row it either emits the whole span when there is no mask, or splits the row into runs of equal mask opacity and emits the opaque runs, plus the transparent runs when not compositing. Nothing tells it which parts of the picture are already correct in the target. The decoder is gaining a per-macroblock serial, ChangedAt(), and a running Serial(), so the converter only needs a way to skip macroblocks whose entry is at or below the serial the output already shows.

I will add two optional parameters, a changedAt pointer and a since value. A null pointer keeps today's behaviour. I am moving the existing mask-run logic into a span lambda that works on any sub-range [sx0, sx1). When changedAt is given, I index the macroblock row with py >> 4 times MacroblockColumnCount(). I walk macroblocks from x >> 4 up to (x + w + 15) >> 4 and merge neighbouring entries above since into one run, so the mask splitting and emit calls see long spans rather than 16-pixel pieces. Each run is clipped to [x, x + w), because the rectangle need not fall on macroblock boundaries. The dither and scaling code inside emit stays untouched, so skipped pixels keep what was written before.

Deciding when a buffer can be trusted belongs to the driver. That means remembering the placement and a settings generation, forgetting it at BEGIN, and never remembering locked or composited output. The decoder has to mark everything changed on key frames, masks and display/reference switches. The test compares a kept session against a freshly filled one at 8, 24 and 32 bits, across a colour change and an empty frame.